When a run finds a TDE anomaly, the suspicious backup is still uploaded to Drive, and it can push older revisions out of the Drive history. Those older revisions may be the last good copies. Uploads from an anomalous run should keep each new revision but delete no older one. Later clean runs should thin the history as usual.

The file is a fake of the engine's cloud steps interface, used by the engine tests. Today it records the files of each single or combined upload, the restore sources, the history labels and the forced failures. It has no notion of history deletes being held back. The interface is gaining a pure virtual for switching that suspension, so the fake must implement it or it stops compiling. Production forwards the call to the uploader, which keeps pinning but skips deletes while the flag is on. A scoped guard on the interface turns it on for one upload and lifts it on every exit.

The fake should do more than accept the call. A test has to show that the suspension was active at the moment of the upload, not just toggled somewhere. So I'll keep the current flag in the shared state and snapshot it into a per-upload vector in both UploadBackupFiles and UploadCombinedArchive. That gives one entry per upload, in order. The new TDE test runs an anomalous plan and then a clean one. It should expect the snapshots to be true then false, and expect the flag to be off at the end, which proves the guard restored it. I record the snapshot before the forced-failure branch, so an upload that fails still shows the state it saw.